The Undo menu item for the analysis tab can show the wrong state after an analysis operation finishes. The controller tells its delegate the operation has ended before it commits the undo step and stops counting the operation as running, so the bridge checks too early. To cope, the bridge delays every undo refresh by a timer tick. The controller should report the end only once undo and running state are final, and the bridge should refresh right away.

Every path in the analysis bridge that updates the Undo menu goes through refreshUndoLater. That covers button clicks wired by onClick, analyze, showCommandState and the view's gestureReported signal. refreshUndoLater posts refreshUndo with a zero-length QTimer::singleShot. Its comment says why: an operation's finishing step reports its end before committing its undo step. In KVAnalysisController::runInNewThread, the posted finishing call does run finishOperation before commitUndoStep and before decrementing mRunningOperations. So a delegate asking canUndo or isProcessing at that moment gets the answer from mid-operation. The deferral papers over that ordering, and as a side effect every refresh lags a tick behind the action it reflects.

I'd rather fix the order at its source than keep the deferral. In the finishing lambda, the controller will run afterwards, then commit the undo step when withUndo is set, then decrement mRunningOperations, and call finishOperation last. Its comment will say that the delegate then sees the post-operation state. With that in place, the bridge can call refreshUndo directly everywhere. refreshUndoLater, its declaration in the header and the QTimer include can then go. I still need to check that nothing else inside finishOperation relies on the undo step still being open or on the operation still being counted. A test should finish a run with withUndo and assert that canUndo is true and isProcessing is false when the delegate hears the end. It should also check that the Undo action is enabled as soon as a command click returns.